NetworkEvolver copies every EvolverConfig setting and callback into its own separate member, so the same list is kept in the constructor, the move assignment and the class, and can drift. Settings should live together in one public config member that callers read and change between generations. EvolveOptions likewise groups the game choice under settings. The benchmarks must keep building and measuring the same thing after the move.

In this benchmark, DefaultOptions sets options.gameIndex directly. RacerFullMinute replays generations by hand. It copies the best network into every organism and turns off keepEliteFitness. Each round it resets steps, fitness and running, calls preEvaluationCallback, then RunEpisodes, then postEvaluationCallback, and counts an organism as a full minute when its steps equal maxSteps. All of those are loose evolver members today. Once the evolver keeps them only in config, and the game index sits under options.settings, these lines no longer compile, so each access has to go through the new place. The meaning stays the same.

I only re-path the accesses and leave the benchmark's logic alone. The callbacks are still called without a null check, as they are now, which probably relies on the game session installing both. The evolver now also accepts an evaluation callback or a nextPopulation hook. This benchmark sets neither, so I assume RunEpisodes still skips elites only when keepEliteFitness is on. I turn that off here anyway. A check should confirm the benchmark builds and that the steps and fullMinutes counters still come from config.maxSteps. It should also confirm that config.keepEliteFitness = false really makes RunEpisodes evaluate every organism.